When a saved scan-result file is loaded and the device it was made from is not attached, the progress window ends with the same alert a damaged file gets ("READ_RSF_FAILED"). That sends users looking for a problem in a file that is fine. The alert should instead name the device to attach, so the user knows what to do. Files that really are damaged, and failed saves, should keep the existing message. The progress-window test should check which message each failure shows, including this new missing-device case.

Today, when the operation fails, the app is not ending, it was not a stopped save and the window is showing the operation, VXProgressWindow::onTimer always runs a kit::Alert with localizedString("READ_RSF_FAILED"). The controller already hands back an error code through GetSaveorRestoreProgress, and SAVED_NO_DEVICE is one such code. The window ignores that code, so a load that only lacks its device reads to the user as a damaged file. My fix is to query the progress in the failure path and check for a load (not bSave_) whose error equals a controller constant, kLoadDeviceMissing. I tie that constant to SAVED_NO_DEVICE with a static_assert in the real controller. Then the window formats a new LOAD_RSF_DEVICE_MISSING string with the device name from a new virtual, GetRestoreDeviceName. In the base class that virtual returns an empty string. The real controller takes the name from LastLoadDeviceName. The new key also has to go into localizationKeys, and the translations need it.

I keep the code check inside the window rather than having the controller produce the message text. The alert text belongs to the UI, and the error code is already exposed. I apply it to loads only, because a save with the same number means something else.

The test has a weakness. It currently queues kAlertDefaultReturn and checks that the queue drained, which only proves some alert appeared. It cannot tell which message was shown. I switch it to a QTimer that polls kit::Alert::openAlerts(), records the informativeText of the first open alert, and clicks the default button. The timer has to keep running during runModal, which is why it is polled every 20 ms rather than answered once. A new "told" column holds the expected text: empty for successes, READ_RSF_FAILED for the failed load (code 4) and failed save (code 1), and the formatted missing-device string for a load with code 6. The fake controller gets a restoreDeviceName field, set to "CARD 32 MB", so the formatted text can be compared exactly.

One edge case to pin down: a failed save must keep the damaged-file text even when the device name is set. In that row bSave_ gates the check before the code does. Rows that succeed must leave "told" empty, which proves no alert opened. Finally, detailPosts for the new row should stay 0, since the load failed.